The prefix trust check covers the prefix folder, its registry folder and system32, but not the registry's store files. A hive such as user.db or system.db that others may write is accepted, and so is a SQLite log or index file beside it that is a symbolic link. Those hives hold keys that name the libraries runs load, such as a data source's Driver. Both reg and the main program should refuse such a prefix with a clear message that says how to fix it, and should leave the store's bytes unchanged.

CheckPrefix resolves the prefix and runs CheckLinks. It then walks the fixed kCheckedParts list, where an empty part means the prefix itself. Each path is examined twice, once without following links and once following them, so a link counts both by its own owner and by what it points at. TightenPrefix walks a similar fixed list: the prefix, "registry" and "system32". Neither loop looks inside the registry folder. The folder can be private while user.db inside it is mode 0666 or group-writable, and nothing objects. A run would then load whatever Driver library someone else wrote into the hive.

I want both lists to gain the store files. They should be found by listing the registry folder, not taken from a fixed set of names. SQLite's -wal, -shm and -journal files come and go, and there may be more hives than the two I know of. I plan to keep every entry that ends in .db, .db-wal, .db-shm or .db-journal and add it to the parts after the fixed ones. That way the existing ownership and mode test, with its existing "may be changed by other users; make it private: chmod go-w" message, covers them with no new wording. If the folder cannot be opened, the list of store files is just empty. The name check should require the name to be longer than the suffix, so a bare ".db" does not match.

Links need their own rule for the side files. SQLite always creates those as plain files, so a link there is never the registry's own doing. Through such a link the store would read or write somewhere else, or fail every call as corrupt. A dangling link is the awkward case: stat with following fails on it, so the mode test alone would not describe it well. I'll lstat each side-file part first and refuse any link by name. The message should say it is a symbolic link the registry never makes and tell the user to remove it with rm while no VORLA program runs. A .db file that is a link stays under the existing owner-and-target rule, as the driver link does.

TightenPrefix should gain the same store-file listing so that tightening reaches the hives too. The rest of that loop probably needs a look, so that it does not chmod through a link on a side file.

The test should add keys under both HKCU and HKLM so that user.db and system.db exist. It then spoils one file per row: user.db made 0666, system.db made 0620, an empty user.db-wal made 0606, user.db-shm made a link to a real file, and user.db-wal made a dangling link. For each row, reg query must print exactly "ERROR: " and the refusal and exit 1. The main program must print the refusal followed by kFatal and exit 1. The writable rows use the prefix wording with the full file path, and the link rows use the registry-file wording. In every row, user.db must read back byte for byte as it was before.